Several property-editor dialogs each define their own private helper for creating a placed push button. The copies have drifted apart. Most turn off auto-default, but the one in the category info and category field editor dialogs does not, so buttons there behave differently when Enter is pressed or focus moves. Settings pages also keep their own unit-to-pixel rectangle conversion. I want one shared, consistent way to create dialog push buttons, so that every dialog behaves the same and future fixes land in one place rather than in several near-copies.

Right now the grid page, the category-list page and the category editor dialogs each have an anonymous-namespace `AddButton(parent, id, text, units)`. Each one creates a `QPushButton`, places it with `PlaceControl` and returns it. The grid and category-list copies also call `setAutoDefault(false)`. The category editor copy skips that step, so inside that `QDialog` its buttons keep Qt's default auto-default behaviour. There, the focused button can become the Enter target instead of the OK button that `setDefault(true)` marks. The duplication caused this drift, and anyone adding another dialog will probably copy whichever version they find first.

I'll put a single `AddPushButton` next to `PlaceControl` in the dialog-units module, which already handles placement, and declare it in its header. It turns off auto-default before placing the button. I'm naming it `AddPushButton` rather than reusing `AddButton` because several files still define a local `AddButton`; giving the shared name its own identity avoids ambiguity with any copy I miss until it is cleaned up. I'm not adding a flag for auto-default. Every caller either wants it off or, in the category editors, had it on only by accident. The OK buttons there still call `setDefault(true)` explicitly, so Enter still accepts the dialog. The change in those two dialogs is deliberate: Enter should no longer fire whichever button has focus.

In the grid file I delete the local helper and point the OK and Cancel buttons of `CGridColumnSelectorDlg`, plus the Add, Remove, `<<` and `>>` column buttons, at the shared function. The ids, texts and rectangles stay exactly as they are. The category-list and category editor files get the same treatment. The dialog-units source needs `<QPushButton>` included. While I'm here, `CSettingsPage::Place` has its own local `UnitsToPixels` for rectangles. I'll switch it to `DialogRectToPixels` from the same module and drop the local copy. I still need to confirm that helper converts origin and size the same way the local one did.

A test should build each dialog and check that every push button it creates has `autoDefault()` false. It should also check that the OK buttons report `isDefault()` true and that the geometry of a sample button matches the dialog-unit conversion of its rectangle. For the category editors in particular, a test should confirm that pressing Enter while Cancel has focus no longer activates Cancel.